Ties drawn between cast characters have some secret ties, and these must not be printed openly among the TIES. They should instead close the holder's SECRET line. Front ends re-rolling characters need to rewrite just those two lines for the characters whose ties changed.

The sheet writer in this namespace is missing a way to render a character's ties as standalone lines. The header for the new re-roll helpers says that only the TIES line and the ties ending the SECRET line get rewritten for the affected characters. So I need two functions that each return one line, or nothing. tiesLine starts with kTiesHeader and joins only the non-secret ties with kTieSeparator. It returns nullopt when there is no story or when every tie is secret, so a character whose ties are all secret gets no empty TIES header. secretTiesLine works off kSecretTiesField, which is optional, so it needs a guard. It takes that story field's own header and text and appends each secret tie after kTieSeparator, in stored order. The tie code probably puts secret ties first with a stable partition, so they come out in the order they were drawn.

If the holder has no secret-field text, I return nothing rather than create a line. The tie drawer probably only gives secret ties to characters that already have that line. A test should check two things: that every secret tie appears as "; text" just before the line break ending the holder's SECRET line, and that removing both additions leaves the untied sheet byte-identical.